The play receive loop sleeps a fixed 1 ms after every pass, so a burst of arrived data costs one wakeup for the pause and another for the data. Bursts should also go out in one pass. This wastes CPU and adds latency when streams are busy.

Today Rondel::RecvPacket ends each pass with RondelSleep(1). With nothing buffered, the thread wakes after the millisecond, issues a read that then blocks for the data, and wakes a second time when the data comes. The connection class is gaining a blocking WaitForData that returns once ReadPacket has something to hand out. ReadPacket will also hand out every whole message that has already arrived, up to the requested size. So I can spend the pause waiting on the connection instead. I keep the same pacing: I note a deadline 1 ms ahead, wait for data, and if that returns early I sleep until the deadline. The next read starts 1 ms on, or later if the data comes later, and the thread wakes once.

Two cases need RondelSleep(1) as before. The first is a test hook set through g_sleep, which must keep controlling the pause. The second is when WaitForData returns false without waiting: no connection, stopped, or ended. Otherwise a dead connection would spin the loop. A timed-out wait is fine, since the following read then makes only one last look. The connection-side test should pin down three things. Buffered messages go out in one read up to the requested size. Good messages come out before a bad one that ends the stream. WaitForData returns at Stop and returns false once the stream has ended.